The model types, such as the browser field and listing, the report draft, the marker store and the pixel image, all sit in the global namespace next to the Qt widgets. Names clash easily there, so a helper called `text` collides. The core code should be grouped into named areas (catalogues, field, imaging, settings, text, reduction) that the GUI code refers to explicitly.

The database browser dialog `Frmdatabase` takes an optional `BrowserField` and keeps a `BrowserListing`. It uses both names unqualified because today they live at global scope. Once the catalogue code moves into a `catalogues` namespace, these headers stop compiling. I write `catalogues::BrowserField` and `catalogues::BrowserListing` in full in the constructor, in `listing()`, in `setListing` and in the two members. I avoid a using-directive in a header, because it would leak into every file that includes it and undo the point of the grouping. Implementation files can instead put `using namespace` lines at the top, after their includes.

The other headers get the same treatment: `ReportDraft`, `MarkerStore`, `PixelImage` and `ReviewAnswer` are all written with their namespace. A forward declaration such as `struct MarkerStore;` has to be wrapped in `namespace field`. In one file a local helper named `text` would collide with the new `text` namespace, so I rename it to `boxText`. No behaviour changes. The build itself is the test, and the existing browser tests should pass as they are.